Loading the stored database can crash the whole program when the file is replaced while it is being read. If another copy is written over it, the file is first cut short, and any reader thread that reaches past the new end dies. Instead, a file that shrinks or is rewritten mid-read should be refused as damaged with a warning, and the program should keep running. Both the chunked layout, read across several threads, and the older single-stream layout need this.

Right now `ChunkedFile::split` takes the whole file as one `QByteArray`, and every chunk's `stored` bytes are slices of it. The parsing threads then expand those slices in parallel. The whole file is probably a memory mapping, and that is the fault. When a copy truncates the file, touching a page past the new end kills whichever thread gets there, and nothing in the parsing code can catch that. The single-stream path, `expandSingleStream`, takes a `QByteArrayView` of the same bytes and has the same exposure.

I won't map the file at all. I'll wrap the open descriptor in a small `StoredFile`. It records the size and mtime from `fstat` when it is made. It reads exact ranges with `pread`, retrying on `EINTR` and after a short read, and treats a read that returns no bytes or fails as missing bytes. `pread` is fine to call from many threads at once because it keeps no shared file position. Reading past the file's end only gives a short count, which becomes a false return and a "damaged" message instead of a signal.

A same-size overwrite is also possible. Every piece could read whole and still come from two different files. So `unchanged()` re-checks the size and the nanosecond mtime, and the caller can refuse the file with `kChanged` once reading is done.

For chunks, a second `split` overload reads only the header and the table. The table check must also make sure the entries fit in the head buffer that was actually read, not just in the file size. Each `Chunk` now carries an `offset` and a `storedSize`. `fetch()` fills `stored` on the worker thread, and `parseChunk` drops `stored` after expanding to save memory. `readHeader` and `ListReading` take the file along with the chunks. The single-stream path reads in pieces of a mebibyte instead.

Tests should check four things. First, truncating the file after `split` makes `fetch` fail and the load report damage without crashing. Second, rewriting the file at the same size is caught by `unchanged()`. Third, both `split` overloads give the same table. Fourth, a count that overruns the head is rejected.